Error notices on the account screens still tell the user "Vuelve a intentarlo", an informal tú command. The app is moving its instructions to the formal usted form ("Vuelva a intentarlo"), and the account screen tests must expect the same wording the user now sees.

This test file checks two exact fallback notices. The first is what CambiarClave shows when the password endpoint returns a 500. The second is what EliminarCuenta shows when the delete call answers with Data false. Both expected strings still end in "Vuelve a intentarlo…". The screens are switching those sentences to "Vuelva a intentarlo…", with and without "en unos minutos", so these QTRY_COMPARE checks would fail unless they change too.

I keep the comparisons as literal strings instead of pointing them at a shared constant. That way the tests keep pinning the exact wording a user reads, and a later wording slip gets caught. One of these notices is a fallback after r.mensaje.value_or. The Data false case probably carries no server message, and the 500 case goes through the catch branch. So the expected text should be the app's own fallback. The rest of each test stays as it is: Guardar is still present after the failure, there are no exits, and the token is kept.

The same switch reaches other screens and their tests: login, account creation, and the PDF failure notice on the norm page. Some phrases still mix registers, such as "tu cuenta", "usa la nueva", and the lowercase "vuelve a intentarlo" in the uncertain-deletion message. Those still need a look.